The board timeline under-counts how long bytes stay in the board's buffer. Only an anchored datagram gets extra slack for late delivery. Every datagram chained behind it is assumed to play on time, even though it is delayed just as much. Sends under Wine can also leave several milliseconds after the call, which the current slack does not cover. Once the link comes back, the board may play a held-back burst well behind the reckoning, and the timeline ignores this. We then overfill the buffer. Holds should reflect how far behind the board may really be, using its answers when we have them.

Right now `sent` gives each hold a fixed `until`. That is the datagram's end plus `kHoldMargin`, plus `kAnchorSlack` (6 ms) only if the datagram was anchored, meaning `end_ <= now`. A chained datagram gets only the margin. Holds can therefore end out of the order they were sent, so `roomAt` copies the live holds into `scratch_`, sorts them by `until`, and walks that list. The RoomRule test reflects this. The first, anchored datagram is held past the second, chained one, and the test has to take `std::min`/`std::max` of the two.

This model is wrong. If the link delivers the anchored datagram late, the board starts late, and everything chained to it plays late by the same amount. The delay is a property of the board's position relative to our reckoning, not of one datagram. The 6 ms slack is also too small once a send under Wine can leave up to 8 ms after the call. There is a third gap. After an outage, the system may flush a stale burst, and the board's answers will show it far behind before the clock reckoning accounts for it.

I want a single lag on the timeline that every hold is extended by. Each hold then stores only when it should have played, its `end`, and its release time is computed as end + `kHoldMargin` + lag. All holds share that lag, so they end in the order sent. `roomAt` can walk the deque directly and the sort and the scratch vector go away. The header's `<vector>` include goes with them, and `std::max` needs `<algorithm>`. One alternative is to keep per-hold slack and stamp chained holds with the anchor's slack. That would freeze a guess that the board's answers ought to refine, so I prefer a live value.

The rules for the lag come next. An anchored send sets it to no less than `kAnchorSlack`, raised to 10 ms. When the board answers, the measured lag replaces it, clamped at zero if the board is ahead. A clock shift of d moves `end_` and the holds later by d, and that d is exactly the lateness the lag was covering, so the lag drops by d, floored at zero. Re-anchoring after idle time is the subtle case. A board that was far behind had the idle gap to catch up, so the new lag is the old lag minus the gap, but never below the anchor slack. Plain reassignment to the slack would discard a large known lag, such as 50 ms left after a stale burst.

The existing tests need updating. In RoomRule, the chained datagram's hold becomes t0 + 15 ms + kAnchored. "One byte over" now waits for `first`, "all played" waits for `second`, and the last case runs at `second`. In ShiftMovesEndAndHolds, a 300 µs shift now also takes 300 µs off the lag, so the hold ends 300 µs earlier than end plus kAnchored.

A new lag test should cover these cases in a table:
- anchored with no answer, which gives the slack
- an answer 300 µs behind
- an answer ahead of the reckoning, which gives zero
- a 5000 µs answer followed by a 2000 µs shift, which leaves 3000 µs
- a 50 ms lag then anchored 4 ms after the end, which gives 46 ms
- a small lag then re-anchored, which gives the slack

Where no re-anchoring happens, the test should also check that the 500 bytes stay held until one microsecond before end + kHeld + lag and are released exactly at it. That pins down the exact bound, since `heldAt` counts a hold only while its release is strictly after t.